The multi-TCP sender has two problems. First, if one of its connections stops working but its socket stays open, it keeps getting its round-robin share of every message. Those packets sit unacknowledged in its buffers and are effectively lost, and the receiver eventually gives up on the gaps. Second, when messages arrive faster than their frame rate, the pacing spreads each frame over almost its whole duration, so the backlog never drains. The wanted outcome is that a dead path stops receiving packets while the others still work, and that a backlog catches up.

Today a connection leaves the list only when its peer stops reading for a second. That check depends on the write side blocking. A path that has silently died can still accept writes into the kernel buffer for a while, so each message's round robin keeps giving it packets. The receiver's gap time-out is a second, and by then those packets are lost. What I can observe instead is whether the peer acknowledges anything. So before each message, in transmit, I want to read each connection's acknowledged byte count, plus whether it is still holding unacknowledged data, through the new tcp_acknowledged helper. I compare that count with the previous reading. A connection that has data waiting and whose count has not moved for silent_limit_ns is silent.

I am picking 500 ms for that limit. It has to be longer than a retransmission time-out plus the start of the next one on a path that still works, and shorter than the receiver's one-second gap time-out. Edge cases: I drop silent connections only when at least one other connection is still acknowledged. If every connection is silent, the stall is probably the receiver and not one path, so I keep them all. A connection whose state cannot be read restarts its timer. The history is keyed by connection pointer in watches_, with watched_ as scratch, so entries for removed connections fall away on the next pass.

For the backlog I make the decrement of in_flight_ return how many messages are queued behind this one. I then divide the 7/8 span by one plus that count, so the last message in a burst is paced over the full span again. The file header comment must describe both behaviours. A test should hand over four 100 ms frames at once, check that all four arrive whole, and check that the spread of the middle messages shrinks while the last one returns to about 87.5 ms.